The page control's tabs look like plain default Qt tabs. They cannot show a picture, the current tab does not stand out, and there is no face colour or frame. The main window's tabs should carry icons, show the active tab in bold, and sit on the form's button face. Tabs too wide for the control should be squeezed, not scrolled.

Today TPageControl::SetTabSize only sets a style sheet that fixes the width and height of QTabBar::tab, so everything else comes from the platform style. TTabSheet has no way to put a picture on its own tab. The reworked main form wants tabs with images and a face colour matching kButtonFace, so size alone is not enough. I am replacing SetTabSize with SetTabLook(width, height, face) rather than adding a separate colour setter. Qt keeps one style sheet per widget, so two setters would overwrite each other's rules. One call builds the whole sheet: size, background from ToQColor(face).name(), zero padding, a grey border with no bottom edge, bold for the :selected tab, and a matching pane border.

TTabSheet::SetImage finds its tab through indexOf on the QTabWidget and sets an icon loaded with LoadPicture. In the constructor I turn off scroll buttons and eliding so that fixed-width tabs are squeezed rather than scrolled. Callers of SetTabSize still need a look and must move to the new name. A test should check that the generated style sheet holds the given width, height and colour name, and that SetImage gives the right tab a non-null icon.